The HTTP search benchmark no longer matches the service it measures. The service is now built from a Library rather than a LyricIndex, and song ids appear to be derived from each song's path. The benchmark still builds the old index and gives all 100,000 synthetic songs the same lyric path. It should run against the current service with entries that look like real distinct files. It also carries its own server-and-client harness that other service benchmarks would need too, so that setup should be shared rather than copied into each one.

Right now the benchmark defines a local Servers struct. It builds a LyricService from a LyricIndex of 100,000 generated entries and binds a LyricServer on an ephemeral port. It also runs a plain httplib::Server with an 8-thread pool that answers every lyric URL with a fixed 200-byte body of 'x' characters, labelled as JSON, as a baseline. Then it waits until both servers report running. run_clients opens a keep-alive, no-delay client per benchmark thread and cycles through kQueries. It fails the run on any non-200 reply and reports items processed.

The service constructor now takes a Library, and the main program and tests read the size through library() rather than index(). So the LyricIndex construction here no longer fits. There is a second, quieter problem. make_entries sets every lyric_path to the same "/nonexistent.lrc" and leaves path unset. The audio-tag tests now look ids up from the file path through id_text. That suggests ids are keyed on the song's path, so identical or empty paths could collapse entries or give odd ids. I'll give each entry a distinct path under /nonexistent/, numbered by its index. I'll use the same string for both path and lyric_path, so the library treats each one as a separate song with a sidecar lyric it never actually opens.

I could patch the local struct in place, but the harness has nothing to do with this benchmark's data. It only needs the searchable service, a fixed-reply baseline, a route pattern and a content type. I'll move it into a shared bench header as a server pair built from a Library, a route regex and a content type, with port accessors. The client loop takes the query table as a parameter. This file then keeps only its data and query list, and a later benchmark of another endpoint reuses the same setup instead of copying thread and shutdown handling. The static local in servers() stays, so the 100,000-entry library is still built once and lazily.

Edge cases to keep: the shared loop must still start each thread at its own thread_index offset into the queries. It must still fail the run on a missing reply or a non-200 status. Construction must still block until both servers are up, and destruction must still stop and join both threads. The fixed route regex and the "application/json; charset=utf-8" type should be passed through unchanged so the baseline stays comparable. The query table is a plain array, so the helper should take it by reference and infer its size rather than computing sizeof at each call site.

Both benchmarks keep their registration, 8 threads with real time and the same minimum time. The real check is that the build compiles against the new header. Both benchmarks should run without the "request failed" error, which would show up at once if the library rejected the synthetic entries or the ids stopped resolving.